When a home folder is copied to another computer, both installations sync under the same device identity and write into the same device folder. Neither ever reads the other's files, so changes silently go missing. The same happens when our device folder is lost or replaced by an older copy. Sync should detect both cases and recover on its own.

Right now the ledger only knows the current `device` value and a written sequence. That sequence is saved after a file lands, so a write cut short leaves a file numbered past it. The rewrite also only collects field times stamped with the current device. My plan has two parts. First, the ledger keeps a reserved sequence that is raised before each file is written and never lowered. Any file in our folder numbered past both the written and the reserved sequence must then come from a second writer. Second, switching identity pushes the old id onto a former-devices list, resets both sequences and requests a rewrite. The rewrite then gathers times from every id in `ownDevices()`.

I am not just regenerating the id and dropping history. Doing that would strand what we wrote under the old id. Erasure and rewrite requests should go through one `requestRewrite()`, so that `markDeleted` and the folder check share it. Tests should cover three cases. A foreign file numbered past the reserved sequence triggers a new identity and a rewrite that carries the old records. A folder missing our newest file gets rewritten. A file left over from an interrupted write triggers neither.